The angle types don't follow the project's formatter style. The compound-assignment operators on vcRadian and vcDegree put two statements on one line. The out-of-line vcRadian-from-vcDegree constructor is wrapped even though it fits on one line. A formatting check or a formatter run over the tree therefore keeps producing churn in this header. It should read as the formatter would lay it out, with no change in behaviour.

Today vcRadian and vcDegree each define += and -= as a single line holding both the update of the stored value and the return of *this. The constexpr constructor that turns degrees into radians has its member initializer on a second line. The formatter configuration probably does not allow multi-statement function bodies to sit on one line. It also joins wrapped declarations that fit within the column limit. So running it on this header rewrites exactly these spots. The same kind of drift appears in the matrix/xform header and in the fitter and xform tests, which have over-long calls or one-line multi-statement bodies.

I apply the formatter's output as it is rather than hand-tuning line breaks. Fixing only this file would leave the tree inconsistent and the check still failing, so I reformat the whole tree in one pass. Every edit in this header is whitespace and line breaks. The operators still add or subtract the stored value and return *this. The conversion still multiplies degrees.plain() by pi over 180. The comparison defaults, the ratio operator and the inline cos/sin wrappers are untouched. No behaviour changes, so no new test is needed for this header. The existing angle tests should still pass, including the one that a degree-to-radian conversion of 180 gives pi. A format check in CI would stop this drift from coming back.